The directories that test processes make for themselves under run/ are not handled alike. A process's own working directory is meant to count as owned while that process lives. A test process that gets its own network and process list also makes a directory for its world, and that one is still a bare temporary directory. If such a process is killed, nothing can tell its leftover directory from one still in use. Both kinds should be made the same owned way. The header comment should also say that the working and device directories are fresh and empty, not copies.

Today mountWorld makes the world's directory with mkdtemp on a copy of WORLD_PATTERN. It then bind mounts that directory's home and dev over PELVORIA_HOME_DIR and PELVORIA_DEV_DIR_PATH, and brings up the loopback. The directory exists, but nothing records who holds it. The per-process working directory in OwnHome is being moved to testsupport::makeOwnedDir from support/owned_dir.h. If the world's directory stays on plain mkdtemp, anything that reads ownership under run/ sees two kinds of directory that behave differently. So I call the same helper here, in place of mkdtemp. It fills in the template in place, and a false return still goes to giveUp(WORLD_PATTERN).

One edge case needs a check. This directory is made by the first process of the new process list, after / is made private and /proc is remounted. Inside that namespace its pid is 1. I still need to confirm that whatever makeOwnedDir uses to mark ownership still means something seen from outside the namespace, and does not depend only on getpid. That process also lives until the tests end and then removes the directory, so the ownership should last exactly that long.

I also correct the header. It says the process gets copies of the build-time directories, but the bind mounts point at fresh empty directories under the new one. The header should also say that the world's directory is owned while the first process lives. A test should cover three cases: a world directory made by a live process reads as owned, it reads as unowned once that process is gone, and it is removed when the tests end normally.